The JSON export of notes writes the database's placeholder for "no date", 30/12/1899, as a real date. A note that was never received shows a reception of 1899-12-30 instead of null. Such placeholders should come out as null, the same as a missing date, so that consumers do not read them as real dates.

Right now jsonDate and jsonDateTime only check isValid(). A QDate of 30/12/1899 is perfectly valid, so the zero date passes that check and is written out as "1899-12-30", or with a midnight time for a stamp. In this database that value is the zero of the older program's dates and means "nothing here". The import writes it for a note's reception. I want one rule, a date counts only if it is valid and strictly after 1899-12-30, and both formatters should use it. So I add a small isDate helper. jsonDateTime checks it on dt.date() as well as checking validity. Doing this at the JSON layer keeps the stored rows as they are. I compare with > rather than == so that anything at or before the zero is also treated as no date, because no real note date can be that old.

The noteJson test should set recebimento to the 1899-12-30 00:00 stamp and assert that the field comes out null. It should also confirm that emissao and entrega, which hold real dates, still come out formatted.